The code base is formatted inconsistently. Some short functions sit on one line and others of the same size are split. Some wrapped calls break after a binary operator and others before it. Empty bodies are written sometimes as "{}" and sometimes as "{ }". Switch cases are stacked on one line in some places. Test files mix brace placement.

The whole tree, this scheduling test file included, should follow one house style. Reviews and diffs should then show real changes instead of whitespace churn. No behaviour, test case or test expectation should change.

In this test file the helper At, which builds an fw::LocalTime from year, month, day, hour, minute and an optional second, sits on a single line. Under the layout the rest of the tree is moving to, that line is longer than the column limit, so the body should go on its own lines with the opening brace on a new line, the way Text already looks. The table of rounding cases in RoundingGoesUpToTheNextHalfHourAndMovesTheDateAtMidnight is written one row per line. The same formatter packs short brace-initialised rows two to a line and aligns their trailing comments. The row with the "seconds carry it to 10:30" comment keeps its own line so the comment stays next to it.

I am treating this as formatting only and doing it the way the formatter would, not by hand in one file. The companion files are being reflowed to the same rules: wrapped operators move to the start of the line, short functions join onto one line when they fit, empty bodies become "{ }", each case label gets its own line, and includes are sorted. That means every formatted file changes together rather than this test alone.

The risk to watch is losing or reordering a row while repacking the table. All nine cases must still be there with identical hours, minutes, seconds, rounded strings and dates, from 10:00:00 through the 23:45 and 23:59:59 rows that roll over to 2026-05-13. The existing test then pins behaviour as before, and nothing new is needed. A clean build plus an unchanged test run is the check.